The test suites have collected cases that only repeat what other tests already check, or that pin down trivial details such as accessor values, form geometry and opaque pointer passthrough. In the RasPi stack tests, the check that the stack forwards a register set to the register node adds upkeep without protecting real behaviour. Trim such cases so that each suite keeps only tests that catch real regressions.

In the RasPi stack tests, registerSetReachesRegisterNode builds a RasPiRig and makes a fake register set by reinterpret_casting the address of a local int. It calls setRegisterSet and then checks that the IcComCore node's registerSet() returns that same pointer. The fake object works only because neither the stack nor the node ever looks inside the register set, so all the test proves is that a pointer gets stored. It depends on that opacity staying true, and it breaks easily if the node ever starts to use the register set. I remove the test and its declaration under private slots. The other tests stay as they are, including formattersOutliveTheirDrivers and contractViolationsAbort.

This is one part of a wider pruning across the other suites. In the HID device, I2C object, status bar and end-to-end tests, I am dropping whole cases, data rows and assertions, some of which repeat getters or layout values. Coverage of register-set forwarding probably now relies on the higher-level tests that really use a register set, and that is worth checking. The file should still build with the slot list and definitions matching.